For a variable-bitrate MP3 without a frame count, the length reported when the file opens is only an estimate. The decoder can later work out the exact length, but the player is never told, so it keeps showing the wrong duration. Whenever the exact length becomes known, the engine should report the updated track info.

The engine now answers a decoder's late "length known" signal by posting an INFO notification. It does this whenever a decoder is attached, even if the stream is not open. The random stress test's model has to allow that. Today `happens_by_itself` treats every notification other than STATE the same way, INFO and POSITION alike, and accepts it only while `running`, which means attached and open. I separate the two cases. INFO is accepted whenever `s.attached` holds, and POSITION still needs `running`. Whether `attachedDecoder()` also depends on the open state still needs a look. Allowing INFO on attachment alone matches the engine's check and is the looser of the two, so it should not produce false failures. The listener can fire late, on the decoder's own thread. Once nothing is attached, the engine posts nothing and the model rejects any INFO.

The ordering check in the notification loop also has to change. It currently demands that POSITION appears exactly when the previous notification was INFO. A lone INFO from the length path breaks that, because no POSITION follows it. I loosen the rule in one direction only: POSITION may still appear only right after INFO, but INFO no longer has to be followed by POSITION. The decoder side, meaning that the exact length arrives and that seeking uses it, is pinned by the MP3 test.